Connecting to a network port (tcp:// or rfc2217://) should not freeze the window while the device server fails to answer. Today we also have no test helper that stands up a server that never replies. The tests need one so they can check that the button reads "Connecting…", that pressing it again or closing the window gives up cleanly, and that the CLI reports the wait.

The window and CLI tests need a device server on 127.0.0.1 that never answers, in two forms. In the first, a plain TCP connect hangs with no answer. In the second, the TCP connect succeeds but the Telnet/RFC 2217 negotiation gets nothing back. The test support already has TLoopbackSocket, which owns a bound socket and its Port, so I'm building on two of those. For the hanging connect, I call listen with a backlog of 0 on one socket and then connect a client of my own (FQueued) to it. That fills the queue, and the kernel probably drops later handshakes, so the caller waits until it gives up. The other socket listens with backlog 8 and never writes anything.

If a listen, the socket call or the filling connect fails, I close FQueued when it is open and throw. The destructor closes FQueued, and copying is deleted so the descriptor is never closed twice. Unanswered() returns a tcp:// URL and Silent() returns an rfc2217:// URL. The window tests use both, and the CLI test uses Unanswered() and checks the "Connecting to …" line and "Error opening serial port: ".